Pressing a key only reaches listeners registered on the global Key object. The clip or button that holds the keyboard focus never receives its own onKeyDown or onKeyUp, even when it has one. Each key press and release should also go to whatever has the focus at that moment, so focus-driven interfaces work as authored. When nothing is focused, nothing extra should happen.

Today Player::keyEvent records the key state in the VM and, if the global Key is an object, calls its broadcastMessage with onKeyDown or onKeyUp, then runs afterChange. Nothing consults the keyboard focus, so a focused button or a tabEnabled clip with its own handlers stays silent. I plan to add one step after the Key broadcast: ask the script side to send the same down or up event to the current focus holder. That keeps Key listeners first and the focused object second. The call is guarded on scripts_ because a player may have no script runtime. The script side still needs a keyToFocused entry point that looks up the focus and calls the handler only if it exists.

The subtle case is Tab itself, since it both is a key and moves the focus. Because each edge is dispatched to whatever is focused at that moment, the down and up halves of one Tab can reach different objects. The test should pin that down. With nothing focused, a press yields no trace. The first Tab yields none either, because the button has no onKeyUp. A press then reaches the button. The next Tab gives the button its down and the clip its up. A later press gives the clip both down and up.